Cross-tab cells in a report cannot tell where they sit in the grid. Expressions and highlight conditions that use RowIndex or ColumnIndex, for example to shade alternate rows or colour one column, find no such variable and so have no effect. Value cells should see their own row and column among the values and totals, counted from 0. Users should also be warned that the cells' script handlers are not run.

Today placeObject expands each cell memo's text with ctx_.expandMemo, sizes the columns, and then places each cell with a recursive placeObject call. Nothing tells the context which cell is being handled, so a memo expression or highlight that names RowIndex or ColumnIndex cannot resolve. buildCrossCells knows each value cell's rs and cs when it puts the cell. I will record those on CrossCell as rowIndex and columnIndex, with -1 for headers. The context will carry crossRow and crossColumn, and ReportContext::variable will answer ROWINDEX and COLUMNINDEX only while they are 0 or more. Outside a cross-tab these names then fall through to whatever they resolved to before.

I set the pair twice: before each expandMemo, because the text is expanded then, and again before each placement, because highlights are probably evaluated inside placeObject. After each loop I reset both to -1 so that no later object, the rest of this band included, sees stale indices. Header cells keep -1, so they see no index. A test should pin that a value cell using RowIndex or ColumnIndex gets its 0-based position, totals included, that headers and objects outside the cross-tab do not see these variables, and that having sampleEvents produces the warning.